The sources don't follow one formatting style. Some function bodies open their brace on the next line and others on the same line. Wrapped expressions sometimes start the continuation line with `||`, `|` or `+` and sometimes end the previous line with it. Line lengths vary, and a few lines run well past the rest. This applies to library code, the database writer, and test helpers such as the local HTTP test server alike.

I want the whole tree in one consistent style, so that reviews show real changes instead of whitespace churn. Nothing may change in behaviour.

Right now the local HTTP test server mixes styles. The constructor, `accept`, `serve` and `shutDown` put their opening brace on a line of their own, while the one-line accessors keep everything inline. The body-only `route` overload and the `Content-Length` line in `serve` run much longer than their neighbours. The trailing comments on `HttpRoute`'s members sit at a column that doesn't match a plain one-space-before-comment alignment. The manifest code, the update tests and the query writer show the same mix. Their long conditions and permission masks put the operator at the start of the continuation line.

Fixing this one file at a time by hand would drift again. So I reformat everything in a single pass with one style. Function braces attach to the signature. Binary operators stay at the end of the broken line. Overlong lines wrap under a single column limit. The constructor's member initialiser moves to its own line. Short one-statement functions like `ready` and `mode` are expanded into ordinary bodies rather than left on one line.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. The `HttpRoute{200, body, {}, false, -1}` initialiser keeps its exact fields. The `announcedLength >= 0` choice in `serve` is untouched. The `!= 0` on the detached signature check stays attached to the same call, now at the end of the condition rather than on its own line. The default arguments `lifetimeMs = 15000` and `maxConnections = 64` stay as they are. String literals, including the Chinese refusal messages, must not be re-split or re-encoded.

Nothing new needs testing because behaviour is meant to be identical. The existing test suite, which drives the update flow through this local server, should still pass unchanged. That is the evidence that the pass was cosmetic. It would probably be worth running the formatter in check mode afterwards so that a second run reports no differences, which confirms the style is stable and not still moving lines around.